While a game is played fast, the lobby server's thread still wakes the web front's thread for every batch of news, once per interval for as long as the news keeps coming. Each of those cross-thread wake-ups costs the server's thread, and it tends to make the system move the players' connections from one processor to another. The server's thread should only gather news. After a quiet spell, the first piece should still reach the front at once. Further news, in order and batched as now, should reach the front without the server's thread ever waking it again.

Today `LobbyNews` keeps `pending_` and a single-shot `timer_` on the server's thread. `add` appends an item, and if the timer is idle it calls `flush`. `flush` restarts the timer, swaps out the batch, and posts a lambda to the service with `QMetaObject::invokeMethod`. That lambda tells each item between `holdEvents` and `releaseEvents`. While news keeps arriving, the timeout calls `flush` again every `interval`. Batching is already in place, but every hand-over is a post from the server's thread into the front's event loop. Under a fast game that means one wake-up of another thread per interval, all started by the server's thread. That is the cost I want to remove.

I could tune the timer or keep it and post less often, but any design where the server's thread pushes still wakes the other thread. So I reverse the direction. The server's thread only appends to a shared inbox under a `std::mutex`. The front's thread pulls from it. A `fetching` flag in the inbox records whether the front will come back by itself. The first `add` after a quiet spell flips it and posts a single `fetch`. From then on, `fetch` reschedules itself with `QTimer::singleShot(interval, &service, ...)` on the front's thread. When a round finds the inbox empty, it clears `fetching` under the same lock it used to take the batch. A later `add` sees the flag cleared and wakes the front again. Because the flag is read and written only under that lock, no item can slip in between the empty check and the flag clearing without causing a wake.

The inbox lives in a `std::shared_ptr`, and the lambdas capture it by value. A queued or timed `fetch` on the front's thread may then run after `LobbyNews` itself is gone without touching freed memory. `fetch` and `tell` are static so they need nothing from the object.

Relayed messages need care. The old code appended `fromId` and `text` to `pending_.texts` before calling `add`, which was fine on one thread. Now the offset `at` and the appends must happen under the lock, into the same batch that receives the item. Otherwise a swap in between could split them. So `add` takes a callable that gets the locked `Batch&` and returns the `Item`, and every signal handler passes one. The old trick of reserving room for the next batch moves into `fetch`. I read the sizes under the lock, allocate the replacement batch outside it, and swap it in under the lock again. That way the server's thread never waits on an allocation.

`flush` keeps its meaning for shutdown: it posts a `fetch` with `again` false. That fetch takes what is there and neither reschedules nor touches `fetching`, so any polling already running carries on and ends normally. Both paths run on the front's thread, which keeps batches in order. The header comment, the includes (QTimer moves to the source; memory and mutex go into the header) and the members all change with this. The stop-gathering method probably needs a look to confirm it still fits: it promises to keep ungathered news for `flush`.

A test should pin down several things. A burst of news causes exactly one post from the server's thread. The first item after quiet is told at once. The front keeps fetching every `interval` and goes quiet after one empty round, and the next item then wakes it again. Relayed offsets and lengths stay correct across batch boundaries. `flush` delivers what is pending without starting a polling loop.